The tabbed saw input dialog has a Slots tab and a Pinhole tab, but neither is populated. Their style lists are never filled, and the OK rules never reconcile the slot set entries. Users need both tabs to work so they can enter slot and pinhole data alongside the tooth design.

BuildTabs builds the General, Power and Tooth pages from widgets 0, 1 and 2, and it never touches widgets 4 or 5. The only slot-related code in the dialog is FillSlotStyleLists. It is an empty function whose comment says the Slots tab fills its style lists for the chosen tooth style, so the tab exists but shows nothing. I'll build the Slots page from widget 4 and the Pinhole page from widget 5, next to the other three calls. I'll drop the empty stub and let the slot tab builder own filling its lists. Widget 3 stays untouched here, and I still need to check what it holds.

The dialog side alone isn't enough. In ApplyOkRules, slot sets are only counted, by hole diameter, number, and total or face length. I'll have the rules settle the slot sets first, with a new routine in a separate slot-sets module, and run it before HasTooth gates the counting. Tests should check that both tabs are built at the right indices. They should also check that settling happens before counting, so a half-filled set is not counted.